The picture benchmarks measure only the four lesson diagrams and the two circuit pictures. The splash picture and the program icon are drawn by the program too, and they also come from display lists now. Their cost is not measured: not for building the list, not for painting it at 100 % and 200 %, and not for going from nothing to an image. Please add both to the same three benchmarks so they can be compared with the diagrams. Measure the icon at one representative size. Without this, a slowdown in the start-up splash or in the icon would go unnoticed.

The benchmark file keeps a table of picture factories, kPictures, with six entries: ohmDiagram, the two Kirchhoff diagrams, powerDiagram, capacitorCircuitPicture and rcCircuitPicture. BM_PictureList runs over DenseRange(0, 5), and BM_PicturePaint and BM_PictureImage take ArgsProduct over the picture indices 0 to 5 and the percents 100 and 200. The splash picture and the program icon now come from the shell as display lists too, splashPicture() and programIconPicture(size), through app/shellpictures.h. The shell tests already compare them with kept pixels, so they belong in the same measurements.

The table holds plain function pointers that take no arguments. splashPicture fits that directly. programIconPicture takes a size, so I need a small wrapper, programIconAt100, that returns programIconPicture(32). I could make the table take an argument, or add a second benchmark argument for the icon size. Both would change the shape of all three benchmarks just for one entry. A fixed size keeps the index-based scheme as it is. I pick 32 because it is one of the kept icon sizes and a middling one. The comment should say "the icon at 32 px" so the number in the results is not misread. Painting at 200 % then draws the 32 px list at double scale, the way a label does on a high-density screen. That is the case worth timing.

Every index range has to grow in step with the table, or the new entries are silently skipped. A range past the end would read outside the array. So DenseRange becomes 0 to 7, and both ArgsProduct picture lists become 0 to 7. The argument comment above BM_PictureList should name 6 as the splash and 7 as the icon. The file's header comment should also say that the splash and the icon are now covered. The include of app/shellpictures.h brings in the two factories. The benchmark target probably already links the shell library that defines them, but the build file still needs a look.

This adds no behaviour to test. What matters is that the benchmarks build and run for all eight indices at both percents. Correctness of the pixels is already pinned by the shell tests against the kept PNGs at every size. For the same reason, nothing here checks pixels; DoNotOptimize only keeps each call's result from being optimized away.